The command-line profile list prints every profile under one heading, "Профили проверки установки". Now that the program ships the levels of a published standard (IEC 62676-4) next to the site's own profiles, a user cannot tell which entries are the site's and which belong to a standard. The listing should show the site's own profiles first, then a separate heading for each standard with its levels under it.

Today profileList walks data.profiles in order and prints one "id  name" line per profile, all under a single translated heading, then lists the plate standards. Profiles now carry a standard field. The loaded list runs built-in first, then the user's files, then the standards' levels, so a flat dump runs them together. Grouping here by hand would copy logic the window's list also needs. So I use profilesByStandard, which puts the site's own group first with an empty standard, then each standard in the order it first appears. For the empty group I keep the old heading text. For the others I add "Профили по стандарту %1:" filled with the standard name, escaped with escapedText like the ids and names, since it comes from a file. The group holds pointers, so the loop dereferences them. The plate section stays as it is.

One edge case: if there were no site profiles, the first group would probably be a standard and the old heading would not appear. I need to check that profilesByStandard skips empty groups and does not emit a blank one. A test should check the list's output: the site heading comes first with its ids, then an IEC 62676-4 heading with a level id such as iec2014-12.5 under it, then the plate section.